When a download fails, the error box puts what went wrong and what to do about it in one "What happened" sentence. For some failures, such as a cut connection, the advice sits inside that sentence. For others, such as a 404, a too-long or too-slow body, or a failed write, there is no advice at all. A refused signature says nothing about the cause. Paths appear in full. Each failure box should instead have a "What happened:" paragraph and a separate "What to do:" paragraph, with the home folder shown as ~, so people can read and act on it.

The fixture's WhatHappened helper checks that exactly one box is open. If not, it returns a note with the box count. It then finds "What happened: " in the box text and returns what follows that lead. If the lead is missing, it returns the whole text, so a failed comparison prints the full box. The BodyThatEndsEarly table holds one expected string per case. Only the "cut" case carries advice, "Check your network connection and try again.", and it sits inside the same sentence. The other cases give no next step. The refused-signature box jumps from "Nothing was changed." straight to "Call us."

The cause is that the failure text is built as a single explanation. The header comment for ExplainNetworkFailure calls its output "one sentence". I plan to keep that function to the description, with no advice, and put the next step in a NetworkFailureAdvice counterpart. The box then gets a separate "What to do:" paragraph. The error text for the write failure and the signature failure needs the same split.

In the test I turn the helper into Paragraph(lead), which keeps the single-box guard and the whole-text fallback. WhatHappened and WhatToDo become thin wrappers around it. This seems better than adding a second hand-written parser, or matching the whole box in every case, because both checks then share one extraction. That extraction probably ends at the next blank line, and it needs a look to confirm it still stops before "What to do:" now that the box has another paragraph.

Each case gets a `next` field:
- "cut" moves its advice out of `happened` into `next`.
- The 404 and too-long cases expect "Try again later."
- The too-slow case says the next run goes on from what arrived. That matches the job keeping its 400 written bytes, which the test still checks along with kFailed.
- The write-failure case names the disk that holds ~/data/Tarnwick.

Paths are now shown with the home folder as ~. So the {temp} substitution can no longer use installer.Folders().tempDir. It has to use the literal "~/data/Tarnwick/P_Fake_01/Temp". That only holds if the fixture roots the data folder under the home folder it sets, which I should confirm.

The tests should pin the exact wording of both paragraphs for every case, so advice cannot slip back into the description. The single-box guard stays, so a second box still fails the check. The signature test compares the whole box text:
- "What happened: The package's signature could not be fetched."
- "What to do: Try again later."

Both come before "Call us." Other suites that match full box texts need the same update: the missing-package run, the failed start, the launch outcomes and the data-folder refusals.